The stream benchmark's comparison with a bare receive loop is not fair, and its loss figures say little. The bare socket keeps the platform's default receive buffer, while the session's socket presumably gets a larger one. Paced loss mostly reflects how busy the machine is. The results are also printed only as free text with medians.

I want each result paired with a floor taken from the same run, in a form the benchmark runner can read. The floor for CPU per profile should account for decoding. Loss should be measured under a realistic, repeatable stall. The report should also show what the larger buffer buys over the default.

The benchmark runs a session's `get_result` and a bare `vorex_net::receive` loop against a sender process. It measures each flat out and then at a paced rate, 20,000/s by default or whatever `argv[1]` gives. It prints medians of the rate ratio, the CPU ratio and the paced losses to stdout. The bare socket gets the library's receive timeout and is bound to loopback, and nothing else. The header comment admits the default buffer holds only about 25 type 19 profiles, a little over a millisecond at 20,000/s. Any stall of the receiving thread longer than that therefore loses datagrams on either side. If connect() now enlarges the session's buffer, the paced comparison is lopsided and noisy at once.

First I make the bare loop's socket match the session's. I can reach the session's data socket through the session access header and read its buffer size. If the bare socket's size differs, I set it. Linux reports twice what it grants, so I request half the reported value. I read the size back and exit with an error if it still differs. A floor measured with a different buffer would be meaningless, so failing loudly beats a quiet mismatch. A second bare socket keeps the platform default, so the report can show what the larger buffer buys.

Second, the loss test needs a disturbance I choose, not one the machine happens to supply. Inside the receive loop, after a datagram arrives, the thread sleeps 2 ms once every 100 ms, as a busy application's receiving thread might. The stall is checked only on a successful take. That keeps the timeout counting that ends a run unaffected. I run this at 20,000 and 50,000/s, sending one second's worth each time. I repeat it more often than the flat-out runs, because the loss counts are small integers. The paced rate argument goes away; `argv[1]` becomes the switch for JSON output.

Third, the output feeds the runner, so I emit Google Benchmark's JSON shape on stdout. Each entry carries the measured value and a floor from the same repetition. The human account moves to stderr so the two never mix. The floor for flat-out rate is the bare loop's rate. The floor for CPU per profile is the bare loop's CPU plus one decode. I time that decode separately by decoding a generated type 19 profile many times under `std::clock`. A bare loop that never decodes cannot be the floor for something that must decode. The decoder may now pick vector kernels at run time, so measuring rather than assuming the decode cost keeps the floor honest. The loss rows use the bare loop with the session-sized buffer as their floor. That applies both to `get_result` and to the default-buffer loop. The medians and ratios leave this file; the runner presumably aggregates repetitions itself, which still needs a check.

Finding a free loopback port for the session's data port moves to a shared bench helper. It replaces the probe socket opened and closed inline. Port lookup and receive lambdas become small helpers, since there are now two bare sockets, and both get closed at the end.

To test, I confirm the buffer guard trips when the sizes cannot be matched. I check that the JSON parses and that every row name appears once per repetition. Stdout must carry nothing but JSON when the JSON switch is given. I also check that the default-buffer row is reported alongside the session-sized one.